A new record whose date field cannot be read is dropped without a word to the user. They should be told that the record was not written and why. The 64-bit leading-number reading that only this file can use today should be open to other code.

Today `leadingWholeNumber` sits in this file's anonymous namespace. It skips blanks, accepts a leading '+', parses with from_chars and returns nullopt on `result_out_of_range`. `leadingLong` is built on it and is already declared in the header. In `updateOdbc`, when a fresh record has an invalid date, the code just returns `Status::ok()`, so nothing is written and nothing is said. The new refusal message there, and probably other validation code elsewhere, wants the same 64-bit reading. I'd rather share the one parser than copy the from_chars logic or stretch `leadingLong` past 32 bits. So I move the close of the anonymous namespace to just before the function. Its comment moves to the header, next to `leadingLong`, with the wording "the same in 64 bits".

`dateText` and the helpers above it stay internal. `leadingLong` keeps calling the function, so its results should not change. Now that the name has external linkage, I still need to check that nothing else in the namespace defines a `leadingWholeNumber`. A test should pin down that values just inside int64 come back exactly. Values just beyond it, with or without a '+' or leading blanks, should give nullopt. `leadingLong` should behave as it did before.